Today the chosen UT moment lives in state twice: once as a date value (chosenUtcDateTime) and once as a set of zero-padded text fields. The two copies can drift apart. The calculation time is also handed around as strings. I want one structured UT moment as the single source. The clock display, the tests and the headless --ut path should all read from it, so the two representations can no longer disagree.

Right now clock_tick.cpp has a file-local helper, digits, and ClockTick::tick calls calcTimeOf to format a date value into a CalcTime of padded strings (year width 4, the other fields width 2). On the live-clock path it assigns calcTimeOf(ut). On the chosen-time path it prints generalDateText(state_.chosenUtcDateTime) but copies state_.chosenUtc into calcTime. Those are two separate fields that only happen to agree. The root problem is that text and numeric forms are stored side by side. I'd rather hold one numeric moment and derive the date value from it on demand, via utDateValueOf(state_.chosenUtc). Keeping both fields and syncing them would just leave the drift possible.

So calcTimeOf and digits go, along with the date_value include, and the header for the new moment conversions comes in. Callers elsewhere need updating too. runAtUniversalTime takes a UtMoment. parseUtText reports illegal dates through an out-parameter, and that error is used as the fault when clockTimeFault finds none. The JSON reports read utDateValueOf(chosenUtc). The tests should pin down that utDateValueOf(chosenUtc) equals the expected date value and that chosenUtc equals utMomentOf(...) or utMomentOfDateValue(ut). That includes hour steps, where comparing whole moments replaces the old string check on hh. Negative years, which digits handled, probably deserve a look in the new conversions.